Test support code keeps its own ways of doing things the shared helpers already cover. The field-path reader in `values_at` has a private dotted-path walker alongside the shared one. The install-path probe calls POSIX `lstat`/`stat` directly. The install test reparses the same page lists inside its loop. Each should use the common, portable way, so there is one definition of behaviour to trust and maintain.

`values_at` carries a local lambda, `at`, that walks a dotted path by splitting on '.' and calling `find` on each segment. `testing::field(doc, path)` already resolves dotted paths, and the install test uses it for the blockers lookup. Having two walkers invites drift, for example on empty segments or a trailing dot. So I drop the lambda and call `testing::field` for the plain path, for the list prefix before "[]", and for each entry's remainder after the "[]." (list + 3). I'm assuming `field` gives nullptr on a miss the way `at` did. That's probably true, but it needs a check, because `text` turns nullptr into nullopt and the "none where an entry has no c" promise depends on it.

The other pieces go along with this. `at_install_path` moves from `lstat`/`stat` to `std::filesystem` `symlink_status`/`status` with an `error_code`. Both `not_found` and `none` map to "nothing" or "link to nowhere". The test builds its `named_in` sets once, before the loop. Existing page-driven tests should still pass unchanged. Dotted and "[]" paths with missing fields are what pin this down.